When the zoom view follows the pointer across a screen that is not changing, every frame is repainted in full. Each small pointer move magnifies and sends the whole view again, even though most of what the view shows is still correct and has only moved over. On large views this wastes time on every frame. The view should reuse what it already shows, moved by the pointer's step, and paint only the newly exposed part. The result must always match what drawing the frame from scratch would give. That includes the grid's checker pattern, the view's edges and the desktop's corners, and anything drawn on the screen between two reads.

Today Zoom::Redraw grabs the source rectangle around the cursor and records the new m_viewKey. It paints the magnified rows, with the grid in the same pass when there is a picture, and then calls presentView, which always has the client present the whole view. The source can already tell me whether a rectangle may have changed since it was grabbed. The X11 source now keeps that report per rectangle and no longer keeps one flag for any drawing anywhere. It counts drawing on a rectangle up to the next grab of another rectangle. The view surface is also gaining a scroll that moves pixels inside its window and answers for what it could not move. Together these let me take a frame that differs from the last one only by a shift and turn it into a move plus a partial paint.

My plan is this. Before m_viewKey is overwritten, I keep the previous key. A move is allowed only if all of these hold: we grabbed this pass, the view is current, the source rectangle actually changed, the new key is a block shift of the old one (key.movedFrom(shown)), and the source says the old rectangle has not changed. In that case presentMovedView works out the pixel delta as the old top-left minus the new one, times the factor. It intersects the magnified area with itself translated back by that delta, and asks the client to scroll the kept part. Below the magnified rows the view is background in both frames, so I limit the area to key.source.height() times the factor. A view size that no factor divides makes that limit matter.

There are two reasons to fall back to presentView. First, the grid's checker is laid on the view and not on the picture. A shift whose x plus y is odd would swap its colours, so with a grid an odd delta has to be repainted. Second, if the kept overlap is less than a quarter of the magnified area, a move is not worth doing. Large jumps, such as one to the other corner of the desktop, go the ordinary way. The surface has its own threshold, kDefaultMinMovedPixels, because waiting for the server's answer costs about as much as painting roughly 300 000 pixels. So scroll may refuse, and I only count m_framesMoved when it returns true.

Drawing between reads is the subtle case. If a pixel inside the old rectangle changes before the next grab, mayHaveChanged has to say so, or the moved view would show stale content. The X11 check pins this down: drawing on the rectangle before the next grab counts, drawing outside it does not, and after two further grabs of other rectangles the answer is "unknown", which is treated as changed.

For the tests I compare two fixtures running the same path of cursor positions. One source reports changes and the other never does, so the second always draws from scratch. Every frame must be identical. The moving fixture must have moved at least once, and the fresh one never. The data rows vary the factor, the grid and the band rows, and use a 93 by 61 view. The path includes single-pixel steps, diagonal odd steps, a jump, the top-left corner and the bottom-right corner. A second test paints a pixel inside the shown area, moves, and checks that the pixel shows and that no move was counted. It then restores the pixel, moves again without a move being counted, and moves once more to see the count rise by one.

Elsewhere, the X11 surface needs a copy GC, freed in the destructor, and event reading shared between put completions and the answers to a move. That is why waitForSlot turns into a generic readEventsUntil with takeEvent. A broken connection has to mark the copy as answered so nothing waits forever.